The house rules (the number of faces on each side's dice and any die bonus) do not reach the pictures built from batch requests and whole-battle records. The throw sweep, whole-battle, and whole-battle sweep pictures carry only the dice counts and ties. Their titles and figures therefore describe plain six-sided dice even when other rules were used. They should carry the rules actually in force.

Right now `WholeBattlePicture` copies only `lngAttackerDice`, `lngDefenderDice` and `blnDefAdvantage` out of `settings.dice` into `picture.dice`. `WholeBattleSweepPicture` builds its dice from `request.attacker.low`, `request.defender.low` and `request.advantage`. `SweepPicture` sets only `advantage`. So any faces or bonuses are lost before the picture is drawn. `DiceSetup` is gaining faces and bonuses, and `BatchRequest` is gaining a `Dice()` accessor. I will fill every picture from those, using `DiceSetup::Of(settings.dice)` or `DiceSetup::Of(request.Dice())`, instead of listing fields by hand. One conversion point means a future rule cannot be forgotten again. The same treatment goes to the chain, goal table, outcomes and battle report pictures, and to the runs that build settings from a request.

`ThrowSweep` has no single dice count because it spans a grid. It keeps its `advantage` field and gains a `rules` field. Only the faces and bonuses of `rules` matter; its counts are just the low ends and go unused. The text that prints the ties needs the new `Ties(const DiceSetup&)` overload so the rules actually show. Tests should pin two things. With six-sided dice and no bonus, the titles read as before. With other faces or a bonus, each picture type names them.